The solver and pipeline code still refers to contact manifolds as the geometry layer's `geometry::ContactManifold`, forward-declared in several dynamics headers. The dynamics code should use the manifold type that lives with the narrow phase in the dynamics namespace, so that solver code no longer depends on the geometry query module.

This header declares `IslandSolveData`, and its `init_constraints` takes a span of `geometry::ContactManifold* const`. It only forward-declares `ContactManifold` in `corvane::geometry`. The manifold type now lives with the narrow phase in `corvane::dynamics`, so the forward declaration and the qualified name no longer match what the rest of the solver uses. The categorizer, constraint generators, contact modification context and tests all move to the same unqualified `ContactManifold`. If this header keeps the old name, calls from code that passes `dynamics` manifolds would not compile.

I could forward-declare the new struct in `corvane::dynamics`, but I include `dynamics/narrow_phase/contact_manifold.hpp` instead. That matches the sibling headers, which drop their forward blocks the same way. Since the header sits inside `corvane::dynamics`, the unqualified name resolves. The matching source file for `init_constraints` probably needs the same signature change and a look at its includes. A full build plus the existing interaction-group and contact-force tests should be enough to confirm that nothing else still names the geometry type.